Several interop test sources each define their own copies of the helpers that locate peer executables and the halvora-dds tool. Some also duplicate the GUID-parsing helper. These path helpers should be defined once and shared by all the interop tests, so that a change to peer naming or tool layout only needs to be made in one place.

This test file defines peer(stack) and dds_tool() locally. peer(stack) builds HALVORA_PEERS_DIR + "/" + stack + "_peer", and dds_tool() builds HALVORA_BINARY_DIR + "/bin/halvora-dds". At least one other interop test carries identical copies of both, plus a guid_of helper that reads a "guid " line from stderr. These are copy-pasted definitions, so they can drift apart. I'm moving them into a shared header, interop_programs.hpp, under an interop namespace. Each test then pulls them in with using-declarations. That keeps every existing call site of peer(...) and dds_tool() working unchanged, which is less churn than qualifying every call.

The shared definitions must keep the exact path construction so behaviour doesn't shift. Because the helpers will live in a header, they probably need to be inline to avoid multiple-definition link errors. The build also has to make the HALVORA_* macros visible wherever the header is included. The other interop sources that duplicate these helpers need a look as well. The existing interop tests passing unchanged is the check that matters.